The echogram pane only shows whatever happens to be scrolling past right now. Once a ping leaves the window it is gone. A resize or a change of range or units blanks the picture. Nothing under the cursor says when a ping came in, how deep the point is, or where the boat was. There is no way to keep what is on screen as a picture.

Operators need four things. They need to stop and look back at earlier pings while live data keeps arriving, and then return to live. They need a small badge saying how far behind live the view is. They need a read-out of time, depth and position at the cursor. They need to save the echogram, with its depth and time axes, as a PNG or SVG file that is never left half-written.

Today CHFView passes raw ping bytes to its echogram windows with AddPing or AddWiggle. That data carries nothing about the ping: no time, no start depth, no range, no units, no position. The window keeps only the raster, so it has nothing to redraw from when the picture must change as a whole. For the same reason it cannot answer "what was this column?" when the mouse hovers over it. Work in the window itself gives it a ping history and a depth window, and a way to hold the view. This pane is where that metadata comes from, and it is where the new features are exposed to the frame.

So the first step is to build a PingMeta for each ping from the pane values. I'll put that in MetaOfLatestPing. The meta records time, depth, the feet flag, and position when there is one. Start and range need care. A main ping starts at the main scale's start and covers curRange. A zoom ping from the sensor's own zoom covers sensorZoomStart and sensorZoomSpan, but only when the GUI zoom is off. When the GUI zoom is on, the zoom ping shares the main scale's geometry. Wiggle pings get meta too, so the history stays complete even in wiggle mode.

Next, the window must draw old pings at the scale now in force. Otherwise a bottom seen at one depth jumps when the range changes. I could have the window read the scale widget directly, but keeping the window free of the scale is cleaner. Instead the pane pushes the main scale's start and span into SetDepthWindow after SetRange and after UpdateScaleUnits. I'll keep that in one helper, FollowMainScale, so the two paths cannot drift apart.

The held view mostly lives in the window. The pane only forwards HoldView, ReturnToLive and ViewHeld, and relays HeldChanged as ViewChanged so the frame can refresh its controls. The badge text compares the newest ping's time with the time of the last ping shown. Both ends need a guard. An empty history must not be asked for Meta, and a ShownEndSerial of 0 means nothing is shown. The wording itself belongs in a core function, LookBackBadge, where it can be tested alone.

The read-out works off PointerAt. It first maps the column to a history serial and returns an empty string if there is none. The row's depth comes from the current depth window, except when that window is whole (the default span of 0). Then it comes from the ping's own start and range. The text is the clock time, the depth to one decimal with ft or m, and the latitude and longitude when the ping had a position. The format functions expect radians, so the degrees are converted first.

Saving an image uses the raster in its own palette, with time axes taken from each column's serial. An empty raster is refused with a message. For SVG, the bare echogram is embedded as a PNG. For any other path, a composed indexed picture with axes is written as PNG. I write through QSaveFile, so a failure never replaces a good file of the same name. Tests should check the following:
- a range change keeps a ping's depth;
- the held view stays put while pings arrive, and returning to live catches up;
- the badge when live, when held, and when empty;
- the read-out with and without a position;
- SVG versus PNG by extension;
- an empty echogram reports an error and writes no file.